The services layer can show an open-file dialog but has no way to ask the user for a font. Callers need a modal font picker that opens on the current face, size, weight, italic, underline and colour, and returns the chosen font or nothing when the user cancels. Headless tests need to script that answer.

The services interface today offers message boxes, registry access and openFileDialog, which takes an OpenFileRequest and returns an optional path, with nothing meaning cancelled. A font chooser fits the same shape. I want a request struct holding the starting font and a choice struct holding what the user confirmed, then a pure virtual that returns an optional choice. On Windows this maps onto ChooseFontW, limited to screen fonts, with no effects section and no colour choices, so colour just passes through. The request carries the height in logical units, since that is what LOGFONT takes. The dialog reports its size as tenths of a point, so the choice returns it in that form rather than converting it back. When the dialog fails, the result should be nothing, the same as a cancel.

Both implementations have to change. Win32Services copies the fields into a LOGFONTW, clamping the face name to LF_FACESIZE, and reads them back afterwards. HeadlessServices records each request and pops the next scripted answer, where an empty script means cancelled. That pop logic is the same one openFileDialog uses, so I'll make it a small shared template. Tests should check that the request is recorded, that the scripted choice comes back unchanged, and that an unscripted call returns nothing.